The noise shader fails to compile on GPUs and contexts that lack unsigned integers or float-to-bit casts, so the effect shows nothing there. It should compile and produce plausible noise on those targets too, even if the exact pattern changes.

Right now `hash13` reinterprets the bits of `q` as a `uvec3` with `floatBitsToUint`, then runs an LCG step and multiply-add rounds around a single xor-shift, and returns the top 24 bits scaled into [0,1). The comment explains the reason: integer math gives the same noise on every driver. The cost is that `uvec3`, unsigned literals, shifts and `floatBitsToUint` need a newer shading language level. Older or restricted contexts probably reject the shader outright.

I'm switching to a small float hash. It scales `q` by odd constants and takes `fract`, mixes the components with a dot against a swizzle plus 31.32, and returns `fract` of a product. That keeps the result in [0,1) and needs only core float ops. I could keep the integer path behind a version check instead, but then the pattern would differ by device anyway, and there would be two code paths to maintain. I'm giving up bit-exact cross-driver output, so I'm dropping that comment. Any reference images will need regenerating and comparing with a tolerance.

Precision drops for large `q`, so I need to check what coordinate ranges the callers pass. The shader's version directive probably needs a look too. Tests should show that the shader compiles at the lower target, that outputs stay in [0,1), and that neighbouring inputs show no visible banding.